If I search for partitions, pick a file system, let it be read, come back to the partition list and only then save the analysis log, loading that log in a new run does not bring back what the second pass found. The file systems should be listed again, and the one chosen should give the same tree and the same files as the run that saved the log. Right now a log saved at that point is not a reliable way to resume, and this is the natural moment for a user to save.

The list reader handles a partition-search (kind 1) log by reading its candidates and skipping its records. In walkLists, once the candidate rows are walked, it returns early when `add` is set, and the comment says a kind 1 log's records are checked but never read. That fits a log saved right after the search, when the records are probably still empty. After a second pass, though, the records hold what that pass made of the chosen file system's candidates. If the reader drops them, a log saved from the partition list after going back from the results does not restore what was already read.

The fix is in the reader. I drop `add` from that early return so the records of a kind 1 log are read into the global lists like any other log's. The declaration comment on ReadAnalysisLogLists has to say this too: candidates for kind 1, plus the records. I prefer this to special-casing logs "saved after a pass" at write time. The file format already carries the records, and the reader is the part that throws them away. The existing unit tests change to match: PartitionSearchRoundTrip now expects four file records, not two. In the stop-and-clear worker test, the partition-search row now expects one folder, left over from the stopped reading.

In the page-level test I need a way to save the log at the later moment. PassPlan gets a flag for this. When it is set, the save click on the first partition-list visit is suppressed, so the saved file comes only from the later point. After the choose handlers have run and the results page has gone Back, a handler clicks SaveLogButton on the partition list before the usual Back. Probably the driver's OnPartitionList handlers are taken in order of registration for successive visits. So the new one has to be queued after the choose handlers and before the final Back, and I should confirm that this is how the driver dispatches them. The flag is not meant to be used together with logFromResults, which already saves from the results page instead.

PartitionRoundTrip takes the flag as a trailing defaulted parameter, `again` keeps its default, and it passes the flag through to RunPass. With that, all existing callers stay exactly as they are. The new test runs two rows: combo 0 choosing "File System 2 - FAT32" and combo 2 choosing "File System 1 - NTFS". Covering both file system types checks that the records are used for each. As in the neighbouring test, it stops on a fatal failure so one broken row does not hide behind the next.

The round trip then checks what matters. The first run must reach the partition list and the results, finish its steps, list the chosen file system, and show a non-trivial tree. Loading the log on a new run must list the same file systems, and choosing the same one must give the same tree and files as the direct run. For logs saved before any second pass, the records are probably empty, so reading them should change nothing for the existing round trips. Those tests staying green is my check that this holds.